In the policy editor's table, Tab does not move the way the table reads. It steps through the cells behind the widgets instead of through the widgets themselves, and a row's controls come after the buttons below the table, not before them. Long paths and values in the attribute column are cut off because every column gets the same share of the width. A row whose stored type is not in the type list is also mishandled when merging images and packaging. The type used there should be the row's stored type code, not its position in the list.

Each cell of the policy table holds a widget: a check box, the label, type, ops and offset lists, and the attribute line. The table still has Qt's default cell-to-cell Tab navigation and its own focus stop, so Tab stops on the cells behind the widgets. Each Policy row also places its widgets into cells after the form has built its buttons. That puts them at the end of the focus chain, after the add, delete, up, down, merge and compress controls. The result is that Tab runs through the buttons first and only then into the rows, which is backwards from how the form looks.

I turn off tab key navigation on tableWidget_policy and give it Qt::ClickFocus, so it is no longer a Tab stop of its own. Clicking it still works, and the table passes focus to its current cell's widget. Then I set the chain explicitly. It starts at the table, goes through every row's widgets left to right and top to bottom, then ends with the controls under the table in their on-screen order: the four row buttons, the two line edits, merge, and compress. Policy needs a widgets() accessor returning its controls in column order.

The chain has to be rebuilt whenever widgets appear. reload() creates all rows, and on_pushButton_policy_add_clicked appends one, so both call the same helper once the rows are created. Delete destroys widgets, and Qt drops them from the chain on its own. Whether up and down move widgets or only swap their contents still needs a look. If they swap contents, the order is fine as it is.

For width, fit_columns currently sizes every column to its contents with nothing in charge of the leftover space. I pass column 5, the attribute column, so it takes the spare width, because that is where paths and values live. This only pays off if the widgets report their real text width. The row's line edit and lists are becoming subclasses whose sizeHint measures the full text and whose tool tip carries that text.

The type list is changing so that a stored kind it does not offer, such as REGISTER, is appended after the twelve names as an entry marked "not in the list". That breaks the assumption that the list position equals the stored code. A register row sits at index 12 but its code is 13. check() and on_pushButton_policy_image_merge_clicked test typeIndex() against 0 to mean FILE. FILE is probably still at index 0, but comparing typeCode() against PolicyType::FILE says what is meant and stays correct if the list changes. on_pushButton_policy_compress_tozip_clicked writes typeIndex() into PackageRow::type, which would be wrong for such a row, so it takes typeCode() too. For that I include PolicyOps.h. opsIndex() stays as it is, since nothing here changes the ops list.

Tests should pin down a few things. Pressing Tab from a row's last widget should reach the next row's check box, and from the last row it should reach the add button. Adding a row should put its widgets before the buttons in the chain. The attribute column should get the spare width. A register row should keep type 13 through an edit, a trial of another type, and a move up. A row passed over by that move should show only the plain type names.